The conversion of a file time to the 32-bit seconds value that directory searches report is written out separately in the search-entry fill code, in GetFileTime, and in the change-hash code. These copies can drift apart, and the change hash relies on matching what a search gives. I want one shared conversion that every caller uses.

Right now this file has its own anonymous-namespace Seconds, which divides a nanosecond FileTime by 1000000000, steps down one for negative times with a remainder, and keeps the low 32 bits. Fill uses it for created, accessed and written. GetFileTime repeats the same arithmetic inline, and the change-hash code has a third copy called SearchSeconds. PlainChangeHash needs its file times to equal what a search's written field holds, because otherwise the hashes from the search path and the plain-folder path disagree. Three copies invite that mismatch. I'll make it a public static File::Seconds, declared next to GetFileTime and documented as the form searches give. Both hashing paths can then share it. That beats keeping a file-local helper in each place.

In this file the change is just dropping the local helper and qualifying the three calls. The rounding for pre-1970 times stays the same. A test should pin that down: exact negative seconds, a negative time with a fractional part rounding down, and the truncation to 32 bits.